Taking the screen in full-screen mode can leave the window in a bad state: SDL may rebuild the window while it is already on screen and in the new display mode. Full-screen start should take the screen cleanly, both when the show ends normally without tearing the display down and when a fatal error appears.

Today fullscreen_start marks took_screen, calls set_mode and pumps events so the window reaches its full-screen size. Only then does it create the renderer, first with vsync and then without. SDL_CreateRenderer may recreate the window to suit the renderer, and it is unclear how well that survives on a window that is already full-screen. I would rather not depend on SDL_PumpEvents to settle the size. So I create the renderer and texture, and add the lost_watch event watch, while the window is still hidden. The hidden window already has the mode's size, so the pump is no longer needed. After that I set took_screen and call set_mode. A useful result is that if renderer or texture creation fails, check_fatal fires before took_screen is true, so the error path probably will not try to restore a mode it never set.

The probe program needs a second argument. With "end" it presents frames and pumps messages for 1.5 seconds, then returns from main without display_stop, as the show does at its end. "fatal" stays the default. A test should run both paths and check that the screen is usable afterwards in each case.